Two renderers clip polygons against straight edges with their own copies of the same loop. One copy checks output capacity and the other does not, so they can drift apart. Both should use one shared clipping routine from the common renderer code, and clipped results must stay the same.

The piece clipper's Keep template walks each edge of the piece. It takes a signed distance (value(p) − limit) × sign and keeps a vertex when that distance is ≥ 0. Where the sign flips it inserts Lerp(a, b, da / (da − db)). Every write is guarded by Piece::kCapacity, and it returns an empty Piece when fewer than three vertices remain. The software rasteriser's ClipAgainst does the same walk with a boolean inside test and a separate crossing-fraction lambda, but it writes without any capacity bound. I'm moving the loop into a shared header in RendererCommon. It takes a signed distance per vertex (as double), a mixing callback and an output capacity, and both files call it. A distance function gives the crossing fraction for free, so each guard line collapses to one lambda and callers can't pair an inside test with a mismatched fraction.

In Keep, the distance is still computed in float and widened, and t is narrowed back to float for Lerp. Vertices exactly on the line (distance 0) must still count as inside. I need to check that the shared routine returns 0 for degenerate results, or that Emit tolerates a one- or two-vertex Piece, since Keep no longer zeroes those itself. Tests should cover capacity overflow, on-line vertices and fully outside input.